Several scene windows in the demo timeline render nothing of their main content. These are the driven-strings scene, the hanging-bauble scene, the two single-bauble scenes, and the finale. For DrivenStrings, HangingBauble and SingleBauble1, the scene pass falls straight through to a break. SingleBauble2 and the finale draw only their overlays. Each of these windows needs its physics body or bauble simulated and drawn every frame, so the sequence plays as intended instead of showing empty scenes.

Right now `scenePass` has empty case labels for `SceneWindow::DrivenStrings`, `HangingBauble` and `SingleBauble1`. They stack on each other and fall through to a bare `break`, so those windows draw nothing. `SingleBauble2` only draws its late overlay once `elapsed > 185000`. The `Finale` case only draws its wide-projection element while `elapsed < 250000`. The simulation and drawing for these bodies live elsewhere, probably in the render scene-step and sphere modules, so I need to include `render/scene_steps.h` and `render/sphere.h` here.

I'll give each case its own step-then-draw pair and its own `break`. That stops the old fall-through from merging them. The two bauble scenes advance by a real time step, `frameDeltaMs() / 1000.0`, and get the camera vertex and both sphere detail levels, then draw with the detailed sphere. The single-bauble scenes step the large or middle bauble and draw it through `drawBodyScene` with distinct scene indices 1 and 2.

The finale body draws no sphere, but `drawBodyScene` still wants one. I pass the middle bauble and leave a comment saying it only fills the argument, so nobody mistakes it for a real dependency. The body draw runs before the existing overlay code, so the overlays stay composited on top, and the elapsed-time conditions are unchanged.

I should check that `spheres.largeBauble`, `middleBauble`, `detailed` and `coarse` are all set up before the timeline reaches these windows. A test or visual check should confirm each window now shows its body and advances every frame. It should also confirm that scenes no longer bleed into each other, and that a zero or large frame delta doesn't blow up the step.